Writing a component whose class name or object name is too long for the binary form should fail with a clear error. Today the writer does not refuse such names. A class name of 240 or more characters is read back as an object prefix, and longer names may not fit their length byte at all, so the stream cannot be read correctly. Names at the limit must still round-trip.

Right now `TWriter::WriteData` writes an object's header as two plain `WriteStr` calls, one for `ClassName()` and one for `Name()`. Neither call checks the length against what the binary form can hold. The reader looks at the first byte of an object. If that byte is 0xF0 or higher, it treats it as a prefix carrying flags. So a class name whose length byte is 240 or more is misread as a prefix. The object name has only its one length byte, so it can hold at most 255 characters. I still need to check what `WriteStr` does today with a string longer than that. Either way, the writer should raise an `EWriteError` before it emits bytes the reader will misparse.

I want the header written in one place, the mirror of the reader's shared header parsing, with the limits checked there. I don't want them scattered through `WriteData`. The class-name message should state the limit plainly ("longer than 239 characters"). The test needs components with long class names, so I'll add a small `TLongNamed<Length>` template whose metaclass name is "T" plus Length−1 characters. The test should pin the exact edges. A 239-character class name with a 255-character object name writes and comes back as the expected text. A 240-character class name throws with that message. A 256-character object name also throws `EWriteError`.